In the video editor, when I cut a span and then restore it, the span I restored no longer stays selected. The player pauses after the restore, and that pause moves the cursor, which replaces my selection. I then cannot simply press Cut region again to re-cut the same span. After a restore, the restored span should remain selected so that cutting it again works straight away.

At present, every time the player reports a pause, OnPlayerStateChanged calls OnPlayerEvent(0, 1). That call moves the cursor to the play position and replaces the selection. A restore goes through RebuildJob, which hands the rebuilt task to the player with SetSource and runs it with -1 when the player was not playing. The player then pauses to cue that task. This pause is not the user stopping playback, but the handler treats it the same way, so the selection that came back with the restore is lost. My fix is to remember whether the editor itself started playback. OnPlayPause sets a flag before Run(0). RebuildJob sets it only when it resumes a task that was already playing. OnPlayerEnded clears it. The pause handler moves the cursor only while the flag is set, and clears it once it has acted. This is narrower than dropping the cursor move altogether, because pausing after play should still leave the cursor where playback stopped.

The unit test cuts 2.0–4.0 and restores it, then processes the player's queued state changes. It checks that no cut regions remain, that the selection is still 2.0–4.0, and that pane 3 shows its label with the timecode for 4000 ms. It then cuts again and expects one zone starting at 2.0 with length 2.0. A journey test runs the same flow through the UI.